Exporting a clip from a recording that was cut short by a power loss fails or comes out wrong today. The file's headers carry no length, so with no marks set the exporter does not know where the recording ends. The whole recording should be exported instead. This matters because the recordings people most want to export, the ones from a crash, are often the ones cut this way.

In openInputs, ClipExporter::Session takes lengthUs from the video stream's duration, or failing that from the front format's duration. A recording cut by a power loss has neither, so lengthUs stays at zero or below. When toMs is negative, m_toUs is then that non-positive length, and the export covers nothing or fails. When the headers give no length, I want to get it from the packets instead. I will read the video packets to the end of the file and take the latest pts, or the dts when there is no pts. I subtract the stream's start_time and add the packet duration, counting at least one tick. The result goes to microseconds, and the method returns -1 when no picture has a time. This read must not move the input used for decoding, so I open the front path a second time rather than seeking back.

For the test, I reuse the CancelLeavesNoFile source. I cut the front file with CutLikePowerLoss, then export with fromMs at 0, no rear path and no marks. The export should finish as Done, and the probed duration should be close to 4 seconds.